Everything drawn over the map in the picture box is antialiased. Thin straight lines end up blurred, and their pixels get blended toward the background, so they no longer show the exact colour the shape asks for. Circles should stay smooth, but lines should be crisp and drawn in their true colour.

Right now paintEvent draws the pixmap and then turns on QPainter::Antialiasing once, before the loop over m_shapes. After that, every shape gets antialiasing, whether it is a circle drawn with drawEllipse or a line drawn with drawLine. A thin line with a FlatCap pen that falls between pixels gets partial coverage, so its edge pixels become a mix of colorFromBgr(shape.color) and the map. It looks soft, and a pixel check against the exact colour fails.

I'll set the hint inside the loop, based on shape.kind: on for CircleShape, off for everything else. It has to be set every time through the loop, because a circle followed by a line would otherwise leave antialiasing on for the line. Turning it off for everything is the wrong fix, because the rings would become jagged. A test should check that line pixels come out as the exact shape colour and that ring colours sampled at a ring radius still match as expected.